When a document save loses the server's answer to its commit and the server stays away, the next save can write the document a second time under a fresh number. The code guesses whether a row holding the new number is this document's own by comparing stored values with typed ones. That guess fails both ways. Typed values finer than the columns keep never match, and another user's identical line is taken for our own. Before any save, delete or status change of a document, the server itself should settle whether that earlier commit landed.

Today, when a save fails, `DocumentWriter::afterFailedSave` calls `FindTakenNumbers`. For each new master or line key it finds a stored row and uses `StoredRowHolds` to compare that row's values with the ones on screen. If they match, the row is taken to be ours (`TakenNumbers::Own`) and the writer reports `SavedAlready`. If they differ, another user holds the number, and `TakeFreeNumbers` renumbers the document. The existing test pins this down with an "own committed save" case. In that case another connection inserts a line identical to ours, and the expected outcome is `SavedAlready`.

Both directions of that inference are wrong. A line with equal values from another user says nothing about whether our commit happened. In the other direction, our own lost commit can store values that differ from what was typed. With `numeric(12,2)` columns, a qty of 1.234 is kept as 1.23 and a price of 3.333 as 3.33. The comparison then calls our own rows "others", and the writer renumbers to the next number, 24000025, storing the document twice. Only the server knows whether that transaction committed.

So I stop guessing from values. `FindTakenNumbers` becomes `NewNumbersTaken`, which only asks whether a stored row holds the key, and the `SavedAlready` branch goes away. Before any write, `save`, `remove` and `removeLine` first settle an earlier commit through the connection's `settleUnsettledCommit`, if the connection is open. Once that call has run, rows the server stored are no longer pending, and rows it did not store still are. A row that holds a new key can then only be another user's, and renumbering is right. I could try to make the value comparison tolerant of column scale. That would still misjudge an identical line from another user, and it would mean reasoning about every column type, so asking the server is the sound choice. `setStatus` also has to reach the settled state, and the test below expects it to work after a lost commit.

`save` must not treat a `CommitLostError` as an ordinary `DataError`. If it did, `afterFailedSave` would run, see our own possibly stored rows holding the new key, and renumber. The error has to be rethrown before the `DataError` handler so the caller learns the fate is not known. The settling step must also stay quiet when the connection is closed, and the next open is what makes it possible.

The existing table-driven test changes meaning. The identical-line case becomes "taken by an equal line" and now expects `Renumbered` to line 4. The final count of 'R0001' rows is exact rather than an upper bound: one for the renumbered copy, plus one when the other user stored the same line. That shows an equal line is left alone and ours goes to a new number.

I also want a fixture whose commit answer is cut for real. It routes through a `CommitCutRelay` with the cut after the commit and the server unreachable. Lines have `numeric(12,2)` qty and price, typed with finer values. The first save must throw `CommitLostError`. After the server comes back and the connection reopens, there are three paths to check. A save finds `Nothing` left to write. A remove gives `Done` and leaves no head or line. A status change to "OP" gives `Done` and stores "OP". In every path there must be no row under 24000025, nothing pending in either dataset, and a further save must not report done. Looping all three paths inside one test keeps the setup shared and shows each entry point settles first.